The project menu prints the wrong names when the working folder is given with a trailing slash: each entry loses the first character of its project folder. Choice parsing is also too lenient. A leading plus is meant to be allowed, as in "+2", but an input such as "+-3" is currently read as -3 when it should be rejected. The menu should list each project's folder relative to the working folder whether or not that path ends in a separator, and "+-" input should count as invalid.

Today LogMenu gets only the length of workingFolder.string() and cuts each project folder at that length plus one, on the assumption that exactly one separator follows the working folder. FindProjects builds each folder as workingFolder / name and then appends "/" to the string. When the working folder already ends in '/', the joined path has no doubled separator, so the fixed extra character eats the first letter of the project folder name. I want LogMenu to take the path itself and work out the prefix to strip: the working folder's string with a '/' added only if it doesn't already end in one. Passing a precomputed length from Run would need the same trailing-separator check in the caller, so moving it into LogMenu keeps it in one place. In FindProjects I'll build the trailing separator with folder / "" rather than gluing on a literal "/", so the path library forms it. Run then passes workingFolder instead of its string length.

In ParseLeadingInteger, the code skips a leading '+' unconditionally because from_chars accepts only '-'. For "+-3" that leaves "-3", which parses to a negative value. I'll skip the '+' only when another character follows and that character is not '-'. A lone "+" still fails, just as before, because from_chars rejects it. I'm also naming the end of the input once and renaming the from_chars result to last, since the structured binding currently uses the name end.

Tests should check that the menu shows full folder names with and without a trailing slash on the working folder, that "+2" is still accepted, and that "+-3" is rejected. CountLogged in the tests returns a count, so its comment should say so.